When a recording fails, the message only says "Recording failed!", plus a note about any kept file. If the real cause is an output folder that cannot be written, the user gets no hint of it. They keep retrying and the recording keeps failing. The failure message should name the unwritable output folder so the user knows which setting to change.

Right now showRecordingFailed shows "Recording failed!" followed by keptRecordingNote() and nothing more. makeRecordFileName works out the target folder inline: getOutputPath(), falling back to getConvertedPath() when it is empty so a recording never lands in the file system's root. It then creates the folder if it is missing. I want the failure message to check that same folder, so I move the fallback into a small recordFolder() helper that both places call. If the logic were copied instead, the message could end up testing a different folder than the one actually used. outputFolderNote() returns an empty string when isFolderWritable says the folder is writable. Otherwise it returns a newline and a translated line naming the folder with native separators. The note goes before the kept-recording note. I also send the full text to qWarning so it shows up in logs. Both new helpers need declarations in the header.

This note is a guess made after the fact. A folder that is writable again by the time the message appears will yield no note, which is acceptable. Separately, the folder chooser in the basic options should reject an unwritable folder with tellFolderNotWritable rather than save it. A test should set the output path to a read-only directory, force a failure, and check that the message names that folder. A writable folder should leave the message unchanged.